When the configured `server` index points past the end of the caster list (for example in a hand-edited file), Connect still sends a LIST request to the modem with an empty caster, and only fails when the modem refuses it. It should refuse up front with "Error 2" and send the modem nothing.

Today `SourceTableRetrieval::run` clears the source count, shows the wait cursor, pauses the monitor and calls `readTable` with `sourceTableAddress(m_Store.current())`. For an out-of-range server the entry reads as empty, so the modem gets a bare `#LIST :`, answers with an error, and the user sees "Error 2" only after a round trip. The fix is to ask the store before any of that. Under its mutex I take `serverInList()` and copy `current()` together, so the check and the entry come from one consistent view. If the index is not in the list, I show the same message box and return before the cursor or monitor pause is touched.

I pass the copied `caster` into `readTable` rather than calling `current()` again, so a change to the store between the check and the request cannot slip in a different caster. The connect test should cover several out-of-range values ("7", "2", "999999999"). It should assert that no `#LIST` is written at all and no signal-off goes out, and that each case ends in one "ERROR | Error 2 | OK" box.